When vfloppy's standard output can't be written, for example because the disk is full or the pipe was closed early, the tool still exits as if it succeeded and prints nothing about it. Such runs should be reported on stderr and end with a failure status, so scripts can tell output was lost.

Right now main collects the tool's output and error text into strings and writes them with fwrite to stdout and stderr. It ignores fwrite's return value and never flushes, so buffered data that fails later is lost too. It then returns the status from RunVirtualFloppyTool. A short write, or a flush failure on a closed pipe or full disk, leaves the exit code at kToolDone.

I will compare fwrite's count with out.size() and require fflush(stdout) to return 0. If either check fails, I append a "cannot write standard output" line to err before it goes to stderr, and change kToolDone to kToolFailed. I leave any other non-success status alone because it already says something more specific. A closed pipe would normally raise SIGPIPE and kill the process before the check runs, so I call InstallSignalHandlers(nullptr) first. I still need to confirm that this helper handles or ignores SIGPIPE. Tests should write to a closed pipe and to something like /dev/full, and check both the failure status and the message.